Importing a file, importing an image, or saving a pasted image into the notes folder can report an error and still leave the new file behind. The file is written first and recorded in the notebook's change log afterwards. If the recording step fails, the copy stays in the folder with no log entry. A retry then adds a second copy under a new name. The log entry is also built from the file on disk rather than from what the import wrote. When an import fails, the folder should be as it was before. When it succeeds, the log should hold exactly the bytes written.

Today `copy_into` reads the user's source file, capped at `kMaxDocumentFileBytes`, and writes it with `write_notes_file` under a notes root given as a plain path. It then returns the target. `import_note_file` records afterwards with `record_notebook_file_change`, choosing `NoteUpsert` or `AttachmentUpsert` by `is_markdown_path`. The image paths go through `record_image`, which records an `AttachmentUpsert` and builds the `"attachments/" + filename` reference. `save_note_image` writes the pasted bytes without a mode and then calls the same `record_image`.

The weak spot is the order of these steps. The write succeeds, and the later `TRY` on the record returns an error. Nothing takes the file back out. The caller sees a failure while a real, unrecorded file sits in the folder. On a retry, `unique_child_path` picks a fresh name, so the user ends up with a stray duplicate. The recording also goes by file name and probably reads the file again. So what lands in the log is not guaranteed to be the content this import produced.

I want one step that writes and records together, and that the three callers share. That step writes the content and records that same content through the resolved-change recorder the note and runbook code already use. If recording fails, it removes the file it just wrote, addressed relative to the open notes folder, and returns the recording error. The removal's own result is discarded, and the caller gets the recording error. I considered recording first and writing second. That would leave a log entry naming a file that may never appear, which is worse. Keeping the undo in each caller would repeat it three times.

This fits the move, already under way in the other notes modules, from a bare path to an open root folder. The functions here take that handle, and `attachments_dir` now returns one instead of a path. `unique_child_path` needs the root too, so callers use `folder.path()` where they build names. For `import_note_file`, the fallback destination becomes `notes_root.path()`. The source stays a path the user picked and is read as given. The header declarations and every caller of `attachments_dir`, `import_note_file`, `import_note_image` and `save_note_image` need updating to the new parameter type.

Some details have to stay as they are. The kind must still come from the target name, and be decided before the copy. Imports keep the source file's mode. Pasted images pass no mode, as before. The empty-extension fallback to `png` is unchanged. `record_image` shrinks to a plain `image_reference` with no side effect. It is applied only after the write and record have succeeded, so callers never get a reference to a file that was rolled back.

Tests should force the recording step to fail, probably with a notebook context whose log cannot be written. Then they check two things: each of the three entry points returns an error, and no new file remains in the destination or in `attachments`. On success, the recorded content should match the bytes written, for both a Markdown note and an image. An imported `.md` file should be recorded as a note, and any other file as an attachment. Importing the same file twice should produce two distinct names. A failed import followed by a successful one should produce exactly one file.